The tests drive the real program windows, but they cannot reach any path that opens a modal window: choosing a file to load or save, or an error box such as the one shown when a save fails. A modal window runs its own event loop, so a test that triggers one just hangs. I want tests to answer these windows in order, as a user would. They should record what each window showed and what state the program was in while it was open. A window nobody expected, or one left open, should fail the test without stalling the rest of the suite.

The shared test header gives tests a board in its start state and the three program windows, but nothing that copes with a modal window. Once code under test calls something like a file dialog or a message box, control stays in that window's nested event loop until someone closes it. The test body never gets it back. So the file menu actions and their error paths are untested, including the save path in TForm1::Save1Click that I am hardening by flushing before commit.

What I want is a scripted answerer. It holds a list of steps, one per expected modal window, and a QTimer polling every 5 ms. A timer on the GUI thread fires inside any event loop on that thread, the modal's own loop included, so it can see QApplication::activeModalWidget() and act on it. I prefer this to a one-shot QTimer::singleShot queued before the action. A single shot handles exactly one window and has to be timed by guesswork, while a poller handles a whole sequence, such as a file dialog followed by an error box.

Each new modal goes to the next step. I remember the window in a QPointer, so a deleted window clears itself and a later window at the same address still counts as new. If there are no steps left, the window is reported as unexpected and closed. If the same window is still open more than 5000 ms after its step ran, I report that it stayed open and close it. Closing has to work for any kind of window. A message box with buttons gets its first button clicked, any other QDialog is rejected, and anything else is simply closed. Failures use ADD_FAILURE rather than fatal assertions, because a fatal one inside a timer callback would not unwind the test and the nested loop would still be running. An explicit check at the end catches steps whose windows never came.

Steps check the window's class with qobject_cast and, when asked, its object name, so a wrong window fails clearly and the description includes the message text. For file dialogs I record the name filters, file mode, accept mode, DontConfirmOverwrite and DontUseNativeDialog. I answer by typing into the child line edit named "fileNameEdit" and pressing Return, which only works on Qt's own widget dialog. Recording DontUseNativeDialog lets a test confirm the program asks for that. An empty path means pressing the dialog's Cancel button, and a missing Cancel button or file name box is itself a failure. For message boxes I record caption, text, object name, icon, standard buttons and button count, then click OK or fall back to closing.

Both answerers also record FieldInputEnabled, and the message box one records whether Form1's Timer2 is enabled. The program probably suspends mouse input on the field and the timer while a modal is up, and that state is only observable from inside the window's loop. That is why I need the platform timer header here, and I guard against Form1 being null.

With this in place, a test should pin down a failed save. It should type a target path that cannot be written, expect the error box with the text "Error! Can't write file " plus the name and "!", and check that an existing target file is left unchanged. It should also cover cancelling a dialog, with no box following, and the dialog options the load and save actions set.